The sandbox test's ptrace and process_vm_readv checks aim at pid 1, which is refused for reasons unrelated to the sandbox, so the test does not show that the sandbox blocks them. Compound test commands also lose part of their stderr. Both checks should show real sandbox behaviour.

In WritesOnlyWhereBoundAndHidesTheCovered, the ptrace case calls l.ptrace(16,1,0,0) and the process_vm_readv case passes pid 1. Pid 1 is a poor target. It is probably not owned by our uid, or, inside a pid namespace, it may be something other than what we expect, so "Operation not permitted" could come back even with no sandbox restriction at all. I'll use os.getppid() instead. That is the shell that launched python inside the sandbox, running as the same user, so an EPERM there most likely comes from the sandbox's own policy. The expected text stays "-1 Operation not permitted".

The runner appends " 2>&1" straight after the command. For compound commands such as "kill -0 ... || echo NO-SIGNAL", that redirection binds only to the last simple command. Stderr from the earlier part then bypasses stdout_text, and both the expectation and the ADMIN-CANARY check miss it. Wrapping the command as "{ cmd; } 2>&1" sends the whole group's stderr into the captured output. Each case string needs no change for this.